The printout tests, like other club-database tests, rebuild the whole club database and its roster, squad and ledger tables from nothing in every test. That makes the suite slow. Each printout test should still start from an identical fresh club, but without paying the full schema build every time.

Today the PrintoutFixture constructor sets the team name, creates club.db, runs RosterTables::create, writes teamlist.dat, and then runs createSquadsAndLedger from that list, all for every test. Other fixtures such as HistoryDb, EntryClub and ResultsFixture do the same thing with their own tables. I am moving them all onto the shared BuiltOnce::create helper. It takes the database, the path, a name for the cached build ("printout club" here) and a builder that receives the database being made. So the builder has to act on its own argument, made, and not on the member db.

teamlist.dat is read by createSquadsAndLedger, so I write it before calling the helper. I also write it on every test, because later code may read it too. The captured this in the builder is still needed for folders.path. Bills().setFeeType(0) and the clsPrinters setup stay outside the builder, since they reset per-test state. A test should check that a second printout test sees the same squads and ledger as the first one, and none of the rows the first test left behind.